Today the transfer code decides what a failure means by searching the driver's log text for "not responding". It sends one exchange per address even when several addresses sit in the same block of ten on one machine. When a register write fails, the user cannot tell whether the values reached the machine. The re-enable hint always gives the one-shot `torva write` command, which is wrong inside the shell and misleading for a single run. Wanted: failures classified from the driver's typed result, shared exchanges per block, a read-back after a failed write (and optional verification after a successful one), and hints that fit the shell or the one-shot run.

Right now the transfers talk to a `Driver` that returns a bare `ResultCode`. `ExplainBlockReadFailure` separates "did not answer" from "disabled" by calling `driver.Logged(kNotResponding)`, and `usedLine` is worked out the same way. That ties the explanations to a log string. The session library already reports a typed `hostside::Outcome` for block reads, together with whether an exchange actually took place. So I am moving the whole file onto `DriverSession`. The local `Problem` enum and `ProblemName` go away in favour of `Outcome` and `OutcomeName`, and the explanation becomes a switch on the outcome. Anything unexpected falls through to a generic "the driver refused to read" line.

Reading several targets at once should not cost one exchange per target when they share a block. I'm adding `ReadTargets`, which keys each completed block read by machine and block start and reuses it for every later target in that block. Only the first target of a block reports `usedLine` and the latency. The others report zero, so poll statistics do not count one exchange several times. `ReadTarget` becomes a one-element call to it. Table targets ($STAT, $COMM) go straight to `CommFlag` or `StatusWord`. If either returns nothing, that is now reported as `kRefused` rather than presented as a disabled machine, which was never what it meant.

For writes, the session's `WriteResult` carries `mayHaveReached`. When a write fails but may have landed, or when the caller asks to verify, I read the registers back. The catch is that reading from a silent machine makes the driver disable it. So the read-back captures the machine's comm flag first and writes it back afterwards through `SetCommFlags`. The message then either quotes what the registers hold or says how to read them once the machine answers. When the machine did not answer, it also states plainly that the values request may have gone out. The return type becomes a `WriteOutcome` holding the transfer, the optional read-back and whether a read-back was tried. Comm flag writes skip all of this and go through `SetCommFlags` without using the line.

The re-enable hint needs to know where it will be typed. A one-shot run starts the driver with every machine enabled, so telling the user to re-enable is misleading there. In the shell the flag persists, and the command is typed without the `torva` prefix or shell quoting. `LineFacts` gains an `inShell` field. `ReenableCommand` takes an `inShell` argument that defaults to false, so existing callers keep the quoted form. The "no reply yet" note on the status word also says "in this shell" or "in this run" instead of "session".

Other places follow. The flag keeper reads each machine's flag through `CommFlag` and restores all of them with `SetCommFlags`. The probe uses `Enable` and `StatusWord` instead of resolving address strings. Poll statistics switch to `Outcome`, and `StateName` gains a `kRefused` case. The header loses `<chrono>`, which this file now includes itself along with `<map>` and `<utility>`. Callers of `WriteTarget` probably need a look so they pass `verify` and read the new result.

Tests should check the following:
- Two targets in one block produce a single `ReadBlock` call, and only the first carries `usedLine` and latency.
- A block read's `kNoAnswer`, `kBadReply` and `kDisabled` each give the matching message.
- The re-enable hint differs between the shell and a one-shot run.
- After a failed write against a silent machine, its comm flag is the same as before the read-back.
- The failure message quotes the read-back values, or gives the "could not be read back" text when the read-back fails.
- With `verify`, a successful write still reads back, while without it no read-back happens.